There are two problems with the windowed game. The first is window size. The window is supposed to measure the requested width and height including its frame, but it often comes out larger than that, because the frame is not accounted for. The second is minimising. While the window is minimised the game keeps running frames, so the match clock, the arrows and the ratings keep moving, and the process keeps using processor time. A minimised game should pause completely and pick up where it left off when the window is restored.

Right now, after open_window creates a windowed fallback, it calls fit_outer_size straight away. That function asks SDL_GetWindowBordersSize for the frame and shrinks the inside of the window. The trouble is that the window manager reports its borders only with the first events after the window is shown. At the moment of that call the query either fails or returns zeros, so the window keeps its full inner size and ends up too large. My plan is to remember the size I want in a pair of statics and try the fit in two places: once right after an SDL_PumpEvents in open_window, and again on every PeekMessageA until real borders arrive. All-zero borders count as "not known yet". Once the fit has been applied I clear the pending size, so it happens only once and never fights a later resize by the user. Without a window manager the borders stay zero, the retry is just a cheap early return each time, and the inner size stays what was asked for. That is acceptable.

For minimising, the main loop already has `active`. I add a blocking GetMessageA. It first tries PeekMessageA, so queued messages and the pending fit still get handled, and then it waits in SDL_WaitEvent. If video is down or the wait fails, it sleeps for 10 ms and returns false, so the loop does not spin. In the main loop, an inactive game uses GetMessageA, and game_frame runs only when the game is active. A timer that skips frames would still waste wakeups and would still need the game clocks frozen. Simply not running frames keeps all the game state still for free.

Other code has to agree with this. The header gets a declaration for GetMessageA. The scripted driver's `frames` command has to stop while the game is inactive. The comment in the script generator changes to match. A test should show that `frames N` issued while the game is minimised leaves framecount and the match state unchanged, and that frames resume after `active 1`.